Screen readers do not always treat the window's hot-spot images, such as Download and Close, as buttons. Whether one is read as a pressable button depends on whether assistive technology first met the image before or after it was given its button name. If it came too early, the image stays a plain widget with no press action for the rest of the session. Every named hot spot should always be a button with a working press action, however early a screen reader looks at it.

Right now the factory in `accessibleElement` checks `isButton()` on an `ImageElement` once, when the interface is created. For a button it returns `AccessibleImageButton`, with a fixed Button role and a press action. Otherwise it returns nullptr and Qt falls back to whatever it would make anyway. Qt probably caches the accessible interface per object. So if a screen reader asks about an image before `nameElementsForScreenReaders` calls `announceAsButton`, it gets the plain interface, and that interface outlives the naming. The factory is also installed from inside `nameElementsForScreenReaders`, so any element queried before that runs skips our factory entirely.

I don't want to try to invalidate cached interfaces after naming. Instead, every `ImageElement` gets one interface, `AccessibleImageElement`, which asks `isButton()` each time it is used. `role()` returns Button when the element is a button and otherwise defers to `QAccessibleWidget::role()`. `actionNames()` is empty for a non-button, and `doAction` refuses to emit `Click` unless the element is a button, enabled and not hidden. A `static_cast` helper, `element()`, keeps the repeated casts tidy. In `Form1` I move `installAccessibleElements()` to the top of the constructor so the factory is in place before any element exists.

While I'm in `Form1`, `enterIdleState` hides `imgPB` and then sets its width. I'll set `finishedFillTwips` while it is still shown and hide it afterwards, so it doesn't flash back at its old width.

A test should fetch an image's interface before announcing it and check that it is not yet a button with no actions. Then it calls `announceAsButton` and checks that the same interface reports the Button role and the press action. It should also check that pressing a hidden or disabled button, or a non-button, emits no `Click`.